The designer's property pages still carry their old dialog-style class names, such as CDlgMenuStyle, CDlgAppletParam, CDlgItemState and CDlgItem. They also name their child widgets with bare numeric IDs like 1027, 1019 or 4003 scattered through the constructors. The numbers say nothing about what they refer to, some of them repeat across pages, and the names no longer say that these are pages. I want the pages to have names that say what they are, and the widget IDs to be named per page. The widgets' object names must stay the same so nothing that looks widgets up by name breaks.

The menu-style page constructor builds its widgets through helpers like Edit, List, Radio and Name, each given an int ID. It first sets the page's own object name from IDD. All those IDs are literals. The size edits use 1027, 1028, 1030 and 1029. The size picture uses 4003 and the colour button 1002. The background-style list uses 1064, and the two orientation radios use 1053 and 1012. The four corner buttons sit in a struct table as 1019, 1052, 1054 and 1016, next to their dx, dy, row and column. The coordinate edits use 1008 and 1009. Reading the table, I can't tell which corner is which without working it out from the signs of dx and dy.

The fix is mechanical. I'm renaming CDlgMenuStyle to CMenuStylePage across its constructor, UpdateData, EditedMenu, OnSetActive, OnKillActive and OnColor. Each literal gets a named constant with a page prefix. The size picture becomes IDC_STYLE_SIZE_PICTURE, and the corners become IDC_STYLE_OPEN_LOWER_RIGHT and so on, matched to their dx and dy signs. For the corners, the entry with dx 1 and dy 1 is lower right, -1 and 1 is lower left, -1 and -1 is upper left, and 1 and -1 is upper right. That agrees with the row and column each button is placed in. I'm keeping the table form rather than writing four separate blocks. The loop and the m_pCorner indexing depend on that order, and UpdateData's Radio call relies on m_pCorner[0] through [3] mapping to m_nCorner. So the order of the entries must not change, only the ID spelling.

Another option is to let each page keep a private constexpr in its anonymous namespace, as the item-state page does today with kIdCopyFromNormal and kIdApplyTo. But the same numbers reappear across pages with different meanings. 1002 is the colour button on several pages, 1012 is a radio here and a spin box on the applet page, and 1022 and 1024 show up on more than one page too. Shared IDC_ constants with page prefixes (STYLE, APPLET, STATE, ITEM) make each meaning explicit and keep it in one place. So I'm folding those two private constants into the shared set as well.

The most important point is that the values must not change. Name sets the object name from the ID, just as setObjectName(QString::number(IDD)) does for the page. Anything that finds a widget by its numeric name, such as tests, saved layouts or help lookups, depends on IDC_STYLE_ITEM_WIDTH still meaning 1027, and so on for every constant. Where the same number is used on several pages, each page's constant must keep that value. IDD itself is untouched.

Other files have to change too. The header declaring these classes and their IDD needs the new names. The place that creates and registers the pages, probably the designer's page list or tree, needs updating. The applet-parameters, item-state and item pages get the same treatment. Translation contexts change with the class names, so the QT_TRANSLATE_NOOP contexts and the QCoreApplication::translate calls in Alignments move to the new class names. The existing .ts entries probably need re-extracting or a context rename, or the translated strings will go missing. Any moc-related references or forward declarations elsewhere still need a look.

For tests, I'd build each page and check that findChild by the number string still finds the same widget type as before. For example, "1027" should still be a QLineEdit and "1019" through "1016" should still be the corner buttons in the same order. I'd also check that choosing each corner round-trips m_nCorner through UpdateData, and that the page's object name still equals IDD.